When a Modbus reply is awaited over a serial port, the wait polls the input queue and sleeps a millisecond between polls. That spins the CPU and adds latency. The port should block until the expected number of bytes has arrived, or until the timeout passes. Abort checks must still work, and bytes must not be lost or reordered.

Today COM_MODBUS::WaitBytes and ReceiveByte loop on port->InQueue() and SleepMs(1). Nothing on the port itself can block until a count is reached. poll() on the descriptor only says "some bytes are ready", so it returns at once while those bytes sit unread. To block until more arrive, I drain what is there into a read-ahead buffer in COM. Then poll() sleeps until new data comes. The new WaitInQueue(n, ms) loops: read ahead, check the count, poll for the rest of the time. ReadWithin serves from that buffer first. Purge with the receive flag, Close, and ClearError's cbInQue must all account for it, or InQueue and purges would lie.

A hung-up line polls ready forever, and the read fails. So when the read errors, or when poll fails with nonzero revents, I sleep out the remaining time and return false instead of spinning. The port stays open. On the Modbus side I pass slices of at most 10 ms, clamped to at least 1, so aborts are still checked. Tests should cover: a timeout with no data, a partial frame, a wait completed by a later write, Read returning the buffered bytes in order, a purge clearing them, and a hang-up returning false while IsOpened stays true.